In development, when a file changes, the server only forwards a hot-reload message to pages. Other parts of the server, especially the part that prepares what a page will request next, learn of the change too late or not at all. The server should hear of each change as it is detected, before any page is told, so that preparation can begin at once and is already known by the time a page asks.

Today `start_watcher` builds a `BurstCoalescer` and a platform watcher callback. Inside that callback, a local `send` works out `hmr_message_type`, publishes the message, and, with `restyle`, may also publish a "css-update". Nothing outside but `restyle` can observe an event. The server has a `prepared` component in its state that needs to know of each change. The hook has to run inside `send`, ahead of `coalescer->publish`. If it ran after, or through the send callback that receives only the finished string, a page could request something before preparation is registered, and the type would have to be parsed back out of the JSON. I pass the event and the type that is already computed. The new parameter defaults to empty, so existing callers keep working, and a null hook is skipped.

The hook runs on the watcher's thread, so `prepared->changed` has to tolerate that. The server wires the hook only when `prepared` exists and also calls `serve_on` with the io_context. A test should check that the hook sees the event and its type before the matching message reaches `send`. It should also check that events whose paths are all dropped by `keep` probably do not reach the hook, since `send` is not called for them.